Our Win32 service layer only covers the controlling side: programs can open the service manager, create, query and stop services. A program written to *be* a Windows service has nothing to call. StartServiceCtrlDispatcherW/A, RegisterServiceCtrlHandler(Ex)W/A and SetServiceStatus are missing, so ported daemons don't build or can't report their state.

We want those calls to behave as on Windows, whether the program is started by systemd or by vlx-scm. Separately, an image path that contains an embedded NUL should be rejected as an invalid parameter rather than silently truncated.

The header today declares the manager-facing API. It has the SC_MANAGER access rights, the control codes SERVICE_CONTROL_STOP and SERVICE_CONTROL_INTERROGATE, SERVICE_ACCEPT_STOP and QUERY_SERVICE_CONFIGW. A service process uses the other half of the API: a dispatcher that runs ServiceMain, a registered control handler, and SetServiceStatus to report its state. None of that is declared, so the ported programs have no way to tell a manager that they are running or stopping.

For the wire format, I could invent a private channel to vlx-scm. That would leave services started by systemd unable to report anything. Instead I map onto systemd's notification protocol over $NOTIFY_SOCKET, which both managers can speak. A running status sends "READY=1", stop-pending sends "STOPPING=1", and each state carries a "STATUS=..." text. The stop control does not need a socket message, because both managers send SIGTERM. The dispatcher turns that signal into SERVICE_CONTROL_STOP and calls the handler on its own thread, so handlers never run in signal context. ServiceMain gets a thread of its own, as on Windows.

Several details need to be pinned down in the declarations. SERVICE_STATUS_HANDLE becomes an opaque pointer to an incomplete struct, so callers can't look inside it. I add both the plain handler and the Ex form. Ex handlers return a DWORD, so NO_ERROR and ERROR_CALL_NOT_IMPLEMENTED need to exist. The dispatcher runs only the table's first entry and returns TRUE only after the service has reported SERVICE_STOPPED and ServiceMain has returned. When $NOTIFY_SOCKET is absent, the process was not started by a manager, and the dispatcher returns FALSE with ERROR_FAILED_SERVICE_CONTROLLER_CONNECT (1063). That matches what Windows programs check for when run from a console. SetServiceStatus takes LPSERVICE_STATUS, which is probably declared earlier in this header, but I still need to check that.

The launch side needs one small fix too. SplitImagePath passes words from the image path to exec. An embedded NUL would cut the program name or an argument short at that point. So a NUL anywhere in the string should return ERROR_INVALID_PARAMETER before any splitting happens.

Tests should cover the following:
- The dispatcher without $NOTIFY_SOCKET fails with 1063.
- With a test socket, reporting running yields READY=1, and reporting stop-pending yields STOPPING=1.
- A SIGTERM reaches the registered handler as SERVICE_CONTROL_STOP.
- The dispatcher returns only after SERVICE_STOPPED is reported and ServiceMain exits.

The ImagePath table should gain cases with a NUL in the program part and in an argument, both expecting ERROR_INVALID_PARAMETER.